The single-responder round-trip client and the fleet prober each decide for themselves which probe an echo answers, when it counts as late, duplicate, reordered, expired or foreign, how the send schedule advances and skips slots, and how the probing socket is set up. The two copies already disagree: the fleet prober treats an echo after its wait as a lost probe, while the client counts it as an answer. I want both to follow one set of rules and one socket setup, so that their counts agree. The client's reported marks, counters and lines must stay as they are.

The client's Run class keeps all of this bookkeeping itself today. echo_seq rebuilds a probe's sequence number from the header. For a probe shorter than 8 bytes it keeps only the carried low bytes and resolves them against newest_sent_. foreign_reason rejects other sources, datagrams too short to be a whole echo, expired sequences and probes never sent. echo takes the kernel stamp when one exists and the monotonic pair otherwise, and computes the directions when stamps are wanted. It marks an echo duplicate from kProbeAnswered, late when the rtt exceeds timeout_ns_, and out of order against highest_seq_, then updates the slot. scheduled does its own slot arithmetic and counts skipped slots. measure sets every socket option one by one.

target_prober holds a second, different version of the same rules: its own window, wait_ns_, slot counter and end_waits. There, an echo after its wait leaves the probe lost. The fix is to have one engine decide what a datagram is and have both probers report what it decides. I'll keep a single late rule: a late echo still answers its probe, and a probe is lost only once it leaves its late window unanswered. That is the client's present behaviour, so the client's output should not move. I could have let the fleet prober drive a Run, but Run blocks in its own waits, and the fleet shares one thread across many targets. So the shared part has to be a passive core that is fed readings, plus a schedule object, not a loop.

In Run, the window, highest_seq_ and newest_sent_ go into the core. The core is built in the constructor from the timeout, the late window and the send size. For scheduled runs the late window is still the larger of p.late_window and scheduled_late_window. timeout_ns_ therefore has to be converted before the core is built, which means setting it in the initializer list rather than in measure. judge hands the core the buffer, the size clamped to kTransferBufferSize, whether the source matches connaddr_, and the two receive times. echo and not_an_echo then only count and report. A duplicate still keeps the first answer's recvtime.

Some details need care. iteration used to wait for an echo only when the slot carried kProbeSent. Now it asks core_.find(i), so the core must return nothing for a probe whose send failed, which is what core_.sent(i, false) has to arrange. take_echo's "the probe I waited for is answered" check turns into core_.answered(index). busy_wait was zero unless positive, so the shared seconds conversion must give zero for non-positive input, and it must still cap huge values as seconds_ns did. The old schedule clamped the period to at least 1 ns, and the new schedule must do the same. The loop now advances i once per send: a claim reports how many slots were skipped and the due time of the slot it takes, which replaces the old continue path. The socket opener has to tolerate a failed creation. The first send's wait on the invalid handle still reports SOCKERR.

The socket setup moves to one opener driven by a small options struct: family, kernel stamps, error reception (the client socket is unconnected), traffic-class reading, DSCP, TTL, don't-fragment and receive buffer size. The fleet prober can then open its sockets the same way. The probe_window header gains a lost state for the fleet's late-window rule. The fleet's event comments change to match, since echo_late now also covers an echo that answered its probe. The tests' separate Recorder structs collapse into a shared RunRecorder.

Tests should check that the client's marks are unchanged. That means duplicate, late past -t, out of order, and the expired, never-sent, too-short and other-source reasons, with short probes still matched to the newest probe sent. Skipped scheduled slots should still be counted, and a failed send should get no echo wait. On the fleet side, a late echo should count as answered, and loss should come only after the late window.